Today the CLI handles a few common faults poorly. Naming a channel the gateway lacks gives a different outcome for each command. hart-params prints an undecodable "QQE#ERR NO CHANNEL#" reply. identify waits out its timeout. Nothing stops a set command from going out. Every command should instead say plainly that the channel is out of range, and send nothing. A scan where no instrument answers still exits 0, so scripts cannot tell it failed. It should report how many channels answered. Finally, a gateway reply with a pause inside it is cut short and misread, although it arrives well within the timeout.

Right now the CLI does not check a channel number before using it. For hart-params 9 it sends QQQ#QH09#, and the gateway refuses with "QQE#ERR NO CHANNEL#". The CLI shows that refusal only as "does not decode" with the spaced hex. For identify 9 the query reaches an instrument slot that does not exist, and the CLI reports "no answer to HART command 0 on channel 9 within 500 ms". Scan makes no such distinction at all: a row per channel reading "no answer", exit code 0. Text replies end at the first pause, so with --split-ms 400 the reply to QQQ#QV# stops at "QQQ#C" and fails to decode.

The root cause of the channel problem is that each command finds out about a bad channel only from whatever the gateway or the instrument happens to do. I could teach the decoder to read the refusal, and gatewayRefusalComplete makes that possible. That would still leave HART commands sitting through a timeout, and a set command could send its setting before anyone learns the channel is wrong. So I want one check up front: read the channel count, which is probably what QQQ#QV# returns, and reject the number as a usage error (exit 2). The message ends in "channel N: the gateway has 8 channels". It has to cover hart-params, identify, read, raw hart, set flow and set hart. For the set commands the channel is the third word, not the second.

For scan, a failed scan should look failed. Rows now carry a status (answered, no_answer, failed, link_lost), and the JSON gains an "answered" count. When not every channel answers, the CLI exits 1 and prints "kr400m-cli: 0 of 8 channels answered". I keep the existing error text on each row, so current readers of "error" still work.

For pauses, gatewayReplyComplete already knows when a text reply of a known form is whole. So the pause should end only an acknowledgement. Known forms should be waited for until their fields are in, up to --timeout. The edge cases are a late tail from an earlier acknowledgement and a refusal that arrives mid-wait. gatewayReplyStart skips bytes before "QQQ#" or "QQE#", and a complete refusal ends the wait for any request. If the timeout runs out first, the partial text is still shown as not decoding, as it is today.

Other things move with this. The identify-on-channel-9 check leaves silentInstruments and joins the refusal cases, because it now fails before any HART frame is sent. The dry-run test for restore expects the gateway to be read but nothing written, and spacedHex moves out of report into its own header. Callers of scanJson should still be checked for the extra fields.

The tests should pin down the following. The refusal test is data-driven over both links and all six commands. Each case expects exit 2 and the channel-count message. It also checks that no request starting with "QQS#" appears after the mark, so no setting leaks out. The scan test, with one preamble, expects exit 1, the "0 of 8" message, status no_answer on each row, answered 0, and still 1 + 8 requests. The pause test runs channels twice: with timeout 3000 it succeeds with 8 channels, and with timeout 300 it gives the old "QQQ#C" decode error and empty output.